The app draws its outline icons from more than one set: the run panels use their own run icons, while the editor and the stage info dialog use a separate editor icon set with its own button class. That means two enums and two painters, so the same glyph (a close cross, a check) can differ between screens and must be maintained twice. We want one outline icon set that every screen shares and that follows the theme. The run edit and run draw panels, the stage info dialog and the editor should draw from it, with no change in what the user sees.

The run edit panel names every glyph through RunIcon. Its touch hint widget paints with paintRunIcon. Its header is built by passing RunIcon::check to buildRunPanelFrame. Its four action rows (close loop, delete point, remove segment, explode) are RunActionRows built with RunIcon values. On refresh it swaps the loop row between RunIcon::openFrame and RunIcon::square through setRunIcon, depending on whether the run is closed. All of these glyphs belong to a set private to the run tools, while LineIcon already exists as the application's pen-drawn outline set.

I will fold the run and editor glyphs into LineIcon rather than keep RunIcon and add a mapping to it. A mapping would leave two enums and two painters to keep in step. LineIcon grows entries for square, openFrame, minusCircle, scissors, splitArrows, touch, close, undo, the sidebar and camera pairs, and others. Its comment should say it draws on a 24-unit grid and is the one set for every screen. In this panel the change is mostly mechanical: paintRunIcon becomes paintLineIcon, every RunIcon:: becomes LineIcon::, and the row setter becomes setLineIcon. The loop row logic stays as it is. It is visible when the run is closed or has at least three points. Its text and glyph still follow state.closed. Delete point and remove segment keep their enabled conditions.

Other code has to move with this file. RunActionRow needs a setLineIcon setter and a lineIcon getter, and buildRunPanelFrame must take a LineIcon. The run draw panel uses undo, square and close in the same way. The stage info dialog swaps EditorIconButton for a shared IconButton, and that class should probably live in core so features outside the editor can use it without including editor_icons.h. The editor's panel button must expose lineIcon() in place of editorIcon(). The rows and the painter also need checking after the switch: the shared painter's grid may differ from the old run painter, so I will look at the touch box at 20 pixels and the row glyph sizes.

Tests should pin down that the loop row reports LineIcon::openFrame through lineIcon() once the loop is closed, both after clicking the row and after an undo that restores a closed run. The stage editor test should check that the hidden-panel button reports LineIcon::sidebarOutlined.